The app only makes sounds and desktop notifications, so when I step away from the desk I miss the moments an agent stops, asks a question or waits for a permission. I want the app to forward those events to my phone, through an ntfy topic or a webhook. It should do so only while I'm idle by default, with "always" and "never" as the other choices. Targets, their secrets and the chosen events must live in the config file. Older config files have to keep loading with sensible defaults.

Today the config file describes sound mappings, sound packs and per-project settings, each through a ZT_RECORD_FIELDS field list. The generic json::write_record and json::read_record walk those lists. AppConfig is itself one such record, and its list ends at historyMaxEvents and historyMaxDays. There is nowhere to keep forwarding settings, so the forwarding feature and its two new operations, SaveForwarding and SendForwardTest, have nothing to load or save.

I'll register ForwardTarget and ForwardSettings as records with their own field lists and add a forwarding member at the end of AppConfig's list. I won't hand-write the JSON, because the record machinery already gives case-insensitive keys, type errors that name the field, and defaults for missing keys. Both types get to_json and read_* functions, matching the existing types, so the command table can take them as RecordArg arguments. The list of targets uses r.get_list with read_forward_target, in the same way the project settings list is read.

The new part is a record nested directly inside a record, not inside a list. Writing it needs a field_json overload for ForwardSettings that calls write_record. Reading it needs a read_field overload. That overload finds the key, returns success with the member untouched when the key is missing or null, and otherwise assigns the result of read_forward_settings. Leaving the member untouched keeps the defaults for files from before forwarding: rule "away", five idle minutes, no targets. A target written without enabled or events keeps the struct defaults, which are on, with stop, question and permission_prompt. The overloads have to be declared before AppConfig's field list is expanded, or at least be found where it is used. I still need to check how ZT_RECORD_FIELDS resolves them. The read function is declared in the header, so calling it from read_field before its definition should be fine.

Edge cases. When forwarding is an array, the error should be the standard "cannot unmarshal … ForwardSettings" message. Wrong types for idleMinutes, targets, events or enabled should fail with an error that names the field. Keys written in another case should still match. A null entry inside the targets list should be read as a default target, because the tests expect that. Secrets such as the token, and headers, are written to the file as they are, the same way the access token is already stored.

A test should pin down several things. Old files must load with the defaults, and null must leave the defaults in place. Setting only the rule must change only the rule. Keys with other casing must be read. Two targets, one of them null, must both come back with the default enabled and events. Each wrong type must give an error that names its field. Finally, a config with two targets must marshal, read back and marshal to the same text, with the token and headers intact.